Case-insensitive name matching is reimplemented in several places in the storage engine and expression parser, and the copies disagree. Some fold every byte, so two different CP932 double-byte names whose trail bytes look like ASCII letters compare equal. All such comparisons, including the in-memory file lookup, should follow one shared rule that leaves double-byte characters intact.

The in-memory branch of TFileList::Find uses a local SameMemoryName. It folds ASCII letters but compares both bytes of a double-byte character exactly, tracking trail bytes with platform::IsLeadByte. That part is already right. The problem is elsewhere: the field-name lookup, the data-file extension check and the parser keyword match fold bytes blindly. A trail byte in 0x61..0x7A gets folded, so different characters can match. I'm adding CompareTextAscii, SameTextAscii and UpperCaseAscii to the CP932 platform header, and every caller uses them, this file included. I'm not patching each copy where it sits, because that would leave several versions free to drift apart again.

In this file I delete SameMemoryName and AsciiUpper and call platform::SameTextAscii. The result should not change. The shared routine decides trail-ness from the first argument's byte the same way, and it returns zero only when the lengths are equal and no byte differs. The on-disk branch keeps its exact == comparison. A test should pin three things: in-memory names differing only in ASCII case are found; names whose double-byte characters differ only in a letter-like trail byte's case are not found; on-disk lookup stays case-sensitive.